When the stored volumes can't be used (one value is a string, or the whole entry is not a table), the app starts with no volumes and says nothing. The first slider move then overwrites the stored entry, and the user's earlier settings are lost without warning. Before anything replaces unusable volumes, a copy of them should be kept, and the error line should name that copy. If no copy can be made, the stored volumes must not be replaced, and the error line should give the reason. Duck boost keeps its current behaviour: a wrong-typed value stays stored until the user sets one.

Today `volumesFrom` returns an empty map for anything that is not a dictionary of numbers. It drops the reason and gives the caller no way to tell "absent" apart from "present but unusable". The header comment says such volumes stay on disk untouched until the next write replaces them. The current model test checks exactly that: after `setVolume`, the stored volumes are silently replaced by the one new entry. Because of that silent replacement, a single typo in a hand-edited file wipes every stored volume.

I am replacing `volumesFrom` with `loadVolumes`, which returns the volumes together with an optional problem string. "Absent" gives no problem. A non-table and a non-number element each give their own reason. The model can then remember that the stored volumes were unusable. Before its first volume write, it asks the store to `keepCopy`, which returns either the name of the copy or an error. If the copy fails, the model skips the write and puts that error on the error line. It does not fall back to overwriting, because that would lose the data the change exists to protect. The JSON store keeps its copy beside the settings file as "settings.json.kept-<time>". It reuses the aside-naming code used for damaged files, with a different mark, so the naming and counter logic are not duplicated. Per the new JSON test, a restart that finds the same unusable volumes again keeps no second copy, even though the copy is already made at start, before any write.

The memory store in the test support needs a `keepCopy` too: a `failCopiesWith` knob plus a `keptCopies` list, returning the label "copy N". The model test should pin several things. With copies failing, `setVolume` leaves the stored volumes unchanged and the error text contains the failure. Once copies succeed, the volumes are replaced, exactly one copy holds the original volumes, the error names "kept as copy 1", and `duckBoostDB` is still the string "6".